The tests for existing FIFO entries, mkfifo failures and app group container safety are spread over parameterized suites with case structs, instantiation macros and separate one-off tests. Other test files in the project already write this kind of check as one test that loops over a table of rows. I want these tests to follow that same table style. The mkfifo failure case and the refused container names should be rows in the existing tables, not separate tests. Behaviour under test stays the same. The point is one consistent, compact way of writing these checks that is easy to read and extend.

Today `ExistingEntries` is a `TEST_P` fed by an `EntryCase` array through `INSTANTIATE_TEST_SUITE_P`, with a `name` field that exists only to label instances. Next to it, `FifoCreation` checks a failed mkfifo on its own. It makes to_main fail with EACCES and from_main fail with EEXIST, then checks both perror lines and `isConnected()`. `ContainerSafety` has the same split. A parameterized suite covers the prepared directories, and a plain test checks that "../escape" and "" are refused. The incoming-line tests already use a local `const struct` table with a `for` loop and `SCOPED_TRACE`, and I want these to match.

For the entry table I keep the fields that matter: the two entry kinds, the two descriptions afterwards, the printed output and the errors. I add an optional mkfifo errno for to_main, which turns the permission-denied case into a seventh row. In that row nothing is created at to_main, so `describe` gives "none", both sends fail to open, and stderr carries "mkfifo: Permission denied". The old from_main EEXIST injection adds nothing, because the dangling-link rows already produce a real "mkfifo: File exists". I also drop the `mkfifoCalls` check. The descriptions afterwards and the captured errors already show whether each entry was made or left alone.

One subtlety is the reader. The current code opens a `MainAppReader` when the to_main entry was none or fifo. In the new EACCES row to_main starts as none but never becomes a FIFO, so opening a reader there would be wrong. The right test is whether a FIFO is actually at to_main afterwards, which is `toMainAfter == "fifo"`. The trace label uses the two after-descriptions. Two rows share "fifo"/"fifo", so the label does not fully tell them apart. That is acceptable, but worth knowing.

For containers, the name becomes a per-row field. Six rows use `groupId`, and the two refused names become rows with a no-op prepare and `usable` false. Since names repeat, I trace by row index. Two gtest behaviours need care inside a loop. `GTEST_SKIP` would abandon every remaining row, so a row whose prepare fails (chown without privileges) just `continue`s. An `ASSERT_EQ` on `lstat` would also return from the whole test. I fold the `lstat` into the condition and only check the 0700 mode when a path is found and stat works. `groupId` becomes a `std::string`, so the row initializers and the string concatenation read cleanly.

In the fallback test I tighten the flow. I call `appGroupContainerPath` once with the variable unset, then set it empty without an inner block. Both results must be the `/tmp/runtime-<euid>` path, and stderr must hold exactly one warning line over both calls, so "warns once" is still pinned down. The two scoped guards unwind in reverse order, so the environment is restored. I rename the unset guard so that the name `unset` can hold the result.

The things the tests must still pin down are these. Whatever is at a FIFO path stays unchanged. A dangling link counts as missing, and the link survives. A failed mkfifo is reported with perror while construction goes on. Only a private, owned, real directory with a name that has no separator is accepted as a container. The helper and test changes in the other files go beyond the same tidying: the Transport test adds an overlong line, and `stateOf` no longer reads `isConnected()`.